The nl80211 client's reply parsing needs firmer test coverage in three places. A wiphy dump can carry band attributes in unexpected sizes: an MCS set that is not 16 bytes, HT capability or A-MPDU values as u32, a bitrate as u16, a name without its NUL, a two-byte TX power. Such attributes should be skipped quietly, and the channel list should still come out right. Station replies from another netlink family should be ignored. The operating frequency should map to a channel by the current rule across all bands. Each of these needs a test so it cannot regress.

The wiphy dump callback walks the nested band attributes. It collects frequencies into a channel list and also traces a few informational attributes: the MCS set, HT capability, A-MPDU factor and density, bitrates, the wiphy name and the per-frequency maximum TX power. Those traced values matter only to the log, but they are read from attributes whose sizes come from the driver. I want a test that pins down what happens when a size is off. The channel list must be unaffected and nothing should be logged. I still need to check that every reader in the callback guards on the payload length before it reads. Reading a u8 out of a u32 attribute, or a string with no terminator, is the kind of slip that goes unnoticed.

The test is table-driven. Each case adds its odd attribute beside a fixed frequency block of 2412 and 2417, except the name case, which replaces the wiphy name instead. It then expects nl80211_get_channels to return 0 with exactly channels 1 and 2, and a log holding only the case's expected line, which is empty unless the case names one. The cases are an MCS set of 15 and of 17 bytes, so both sides of the expected 16 are covered. They also cover HT capability, A-MPDU factor and A-MPDU density as u32, and a rate entry whose bitrate is a u16. The name case is three bytes without a NUL. A last case gives the A-MPDU factor as a proper u8 with value 7. That one should be traced, and because 7 is not a known exponent the expected line is "Maximum RX AMPDU length: unrecognized bytes (exponent: 7)". This proves the skipping is driven by size and does not silence the attribute entirely. The two-byte maximum TX power lives inside a frequency entry rather than beside it, so it gets its own block through the wiphy helper.

For station replies, the fake can answer with a family id other than kFamily. I expect nl80211_get_rssi to still return 0 and leave the caller's value at 5, with nothing logged. This shows the handler looks at the message family before reading the station info. If it currently does not, that has to be fixed alongside the test.

The frequency-to-channel conversion gets its own table. The cases are 2484 giving 14, 2412 giving 1, 4920 giving 184 and 5180 giving 36. The 60 GHz band is covered by 60480 giving 2, and 100000 gives 0 because no band matches. Each round answers command 138 with the frequency in attribute 255 and calls nl80211_getmac. It starts from a channel of -1 so that a silent no-op cannot pass. The station answer for command 17 is set once before the loop because getmac also fetches the signal. The 4.9 GHz and 60 GHz cases are where an older rule would probably go wrong, so I want them explicit rather than only the common 2.4 and 5 GHz values.

The helper that feeds raw bytes into a callback is now called unqualified and comes from reply_bytes.h. The existing ReplyBytes test is therefore updated to drop the wlan:: prefix, and its calls are rewrapped. Its assertions stay the same: a whole message yields NL_SKIP and -61, and a truncated length or an overlong header gives -NLE_MSG_TOOSHORT with rssi left at 0.

In the wiphy table I clear the log before each round and use SCOPED_TRACE, so a failure names the case. Where a line is expected, the log is compared as the whole vector, so stray extra output also fails.